UpgradeTransfer is handed an IPrompts reference that it stores but never uses. This dead dependency makes the class look as if it can raise user prompts during a firmware transfer, and it makes the class harder to construct and test. Its constructor should take only what it actually uses.

The UpgradeTransfer constructor takes Link, ReadbackChain, WindowModel, IPrompts, LanguageFlag and FirmwareImage and stores each one in a member. Before I drop m_prompts, I need to check that nothing in the class body reads it. As far as I can tell, the prompting belongs to the chooser side of FirmwareUpgrade, and the transfer only drives the link and the model. I could keep the parameter and leave it unused, but that misleads readers and forces fake prompts into tests. So I remove it from the header's constructor, the member list and the include of platform/IPrompts.h. The initializer list then fits on one line.

The one construction site I know of is in FirmwareUpgrade. There m_transfer is built with prompts, and it has to stop passing them, while m_chooser still gets prompts. Any test that builds UpgradeTransfer directly probably needs the same edit. Behaviour does not change. A test should simply build UpgradeTransfer without any prompts object and check that the Upgrade click still starts the transfer.